The parse5 conformance test only checks trees produced through gumbo. We now have our own HTML tree builder, selectable as a parser engine, and nothing compares its trees with parse5's. I want the conformance suite to hold the new tree builder to the same standard, and a stricter one. It should match parse5 on the fixture pages, the hand-picked and generated cases, many more generated pages, randomly mutated versions of the fixtures, and fragments parsed in the context of every known element. The only tolerated differences are cases where parse5 itself departs from the standard, and each must be listed with its reason.

Today the conformance test builds its cases from fixtureCases, handPickedCases and a fixed batch of 150 generated pages. It sends them all to node running dump-trees.mjs, parses the JSON, and compares each tree against ourTree. Differences listed in knownDifferences pass. Any other difference fails, and so does a listed case that now matches. The test never picks a parser engine, so it checks whichever one is the default, in practice gumbo. Our new tree builder has no equivalent check. Its gaps against parse5 are exactly what this comparison is good at finding.

I want a second test that runs the same pipeline with the engine set to the tree builder, while the existing test keeps gumbo. A global setting would leak between tests, so I'll add a small RAII guard, ScopedHTMLParserEngine. It saves htmlParserEngine() on construction and restores it on destruction. That way the engine switch never outlives a test, even when an assertion returns early. I'll pull the node call into oracleTrees and the comparison loop into compareWithOracle, which takes the map of known differences as a parameter. Each test then supplies its own map. ASSERT can't be used inside a function that returns a value, so oracleTrees reports failures with EXPECT and returns std::nullopt, and the caller asserts on the result. The node and parse5 check becomes oracleIsAvailable, so both tests skip the same way when node is missing and fail the same way when parse5 is missing.

Gumbo has well-known quirks, but the tree builder should follow the standard, so I'm widening its inputs. generatedCases takes a count, a seed and a name prefix, which lets me add 9000 pages under "generated-more" with a different seed. The existing 150 stay at the old seed and names, so the gumbo known-difference list keeps its meaning. mutatedCases takes each non-empty fixture and makes 12 variants with a fixed seed. Each variant gets six edits: an erase, a duplicated slice, or an inserted fragment from a list of awkward tokens, including a literal NUL and a bare CR. Erases and duplicated slices can split a multi-byte sequence, so each mutated page goes through toUTF16 and back to toUTF8 to stay valid UTF-8, as decoded text always is. fragmentCases parses five tricky markups in the context of every HTMLTag from index 1 up to Count, plus a custom element, a handful of SVG and MathML names, and HTML names placed in those namespaces. That needs HTMLTagNames.h.

Some remaining differences are parse5's fault, not ours, so they go in treeBuilderDifferences with reasons. Five generated-more pages hit parse5 looking past a template for table-scope elements. One page hits parse5 skipping table-text collection when the current node is a template. All five html-noscript fragments differ because parse5 treats a noscript context as raw text even with scripting off. This list is tied to the seed and count: changing either means finding the differing cases again.

With this many cases the node run gets far heavier, so I'm raising the process timeout from 120 to 300 seconds. Names must stay unique, since the oracle returns a map keyed by name. The "mutated/", "fragments/" and "generated-more/" prefixes, plus the variant or markup index, keep them apart. The name buffer grows to 48 bytes to fit the longer prefix.

The new test should pin down that the tree builder produces parse5's tree for every case except the listed ones. The existing rule still applies: a listed case that starts matching fails, so the list can't go stale. The gumbo test has to keep passing unchanged with its original cases and knownDifferences.